Several workspace behaviours are wrong. During a design entry, clicking a placed dipole and closing its EDIT menu with Esc, or by clicking beside it, leaves the entry stuck in replace mode, so the next pick no longer appends. When a run overwrites slot 1, an open comparison schematic keeps showing values slot 1 no longer holds. The Standard Values window is too short for its OK and Cancel buttons. The Statistics window can cut its caption short. Printing the schematic prints only the part that fits in the window, not the whole drawing.

Today the EDIT pop-up of a dipole has only one hook in connectMenus, for the Ungroup sub-menu. Nothing notices when the pop-up closes without a choice. Clicking a dipole during entry puts the model in replaceMode, and if the user backs out, that state stays. The fix is to detect a dismissal and call a new editMenuDismissed(EditContext&) in the editing code. That function deselects the dipole and offers the picker for the next position again. The catch is that QMenu emits aboutToHide before the chosen action fires, so aboutToHide alone can't tell a dismissal from a choice. I'll keep a counter, commandsRun_, incremented at the top of runCommand. I'll copy it into commandsAtEditMenu_ on aboutToShow. On aboutToHide I'll queue a zero-length QTimer::singleShot, capturing the count from when the menu opened. If the counter hasn't moved when the timer fires, nothing was chosen. A command that opens its own dialog runs a nested event loop, and the timer could fire inside it. That is harmless because runCommand has already incremented the counter by then. I prefer this to tracking QMenu::triggered, which wouldn't cover every path into runCommand, or to inspecting activeAction, which is unreliable after hide.

For slot 1, the run adapter gets a slotOneInUse override. It records the flag in plotShared_.slotOneIsRunCopy. When slot 1 becomes in use, it clears that slot's schematic and hides its window if one exists. I use existing(1), not window(1), so a window is never created just to hide it. When the flag goes false I only record it.

The Standard Values and Statistics sizing share a cause. QMdiSubWindow keeps its frame and title bar as contents margins. So resizing the sub-window to the client's twips size leaves the client area short by those margins, and OK and Cancel fall off the bottom. I'll add outerSizeFor in the shared fixed-layout helpers to grow a client size by the sub-window's contentsMargins, and use it for the Standard Values window. Statistics currently calls adjustSize then setFixedSize. On a second showing the old fixed size still constrains the window, and nothing guarantees the caption fits. So I'll first reset the minimum and maximum sizes. Then I'll take the outer size from statisticsWindow_'s size and widen it to at least captionWidth. That helper measures the title-bar label rect and the caption in a bold title font, with a little slack. The window stays fixed-size so the window arrangements leave it alone.

printSchematic currently hands w->widget() to the printer, which is only what the window shows. A short window therefore prints a clipped schematic. Passing w->canvas() prints the whole laid-out drawing, including the part reached by scrolling. I still need to check that canvas() exists on SchematicWindow, or add it.

The new members commandsRun_ and commandsAtEditMenu_ go in the application header, and the fixed-layout header gets the two declarations.

Tests should enter a series R and a shunt C, click the shunt symbol, and press Esc on the menu. After processEvents, replaceMode should be false, enteringDesign true, the series picker visible with DONE, and the shunt picker hidden. The next pick should append a third dipole. The test must also cover the other path: hiding the menu and then triggering Change Values must not count as a dismissal, and the new value must land with replaceMode off. Sizing tests could compare a sub-window's size with outerSizeFor of its client.